When the answer log is locked by another program, or cannot take answers for some other reason, the practice screen's answers wait only in memory until a retry succeeds. If Tallimo is killed or crashes during that time, those answers are lost for good. Each answer should be on disk by the time it is accepted, even while the log refuses it. The next run should bring any such answers into the log in their order, and each answer should count once, even if a run was killed partway through moving them in.

Today `AnswerLogWriter::append` puts each answer in the `waiting` list. When no retry is due, it calls `writeWaiting`, which passes the whole list to `AnswerLog::appendAll` and clears it on success. A lock counts as a failed try. Any other `TallimoError` also resets the log and is thrown the first time in the run. The destructor makes one last attempt, so a clean exit loses nothing unless that attempt fails too. A kill, a crash or a power cut loses everything still in `waiting`. That list is the only copy, so the fix is to keep waiting answers on disk.

I want a journal file that belongs to the log's path and is readable and writable by the user alone, since answers are personal. The writer reads it when it is constructed, so answers left by a killed run are counted in `waitingCount` and go out with the next write. A start with no journal pays only for a missing file. The usual case stays direct: when nothing is waiting and no retry is due, append writes straight to the log with no journal step. Only an answer the log refuses, or one that comes while others wait or a retry is due, goes into the journal, through a small `keep` helper.

A run can also be killed after the log has taken the journal's answers but before the journal is cleared. The next run would then write them a second time. To prevent that, `append` gives each answer its id up front with `newAnswerId`. That helper has to leave the log's anonymous namespace so the writer can call it. The log's insert then needs `ON CONFLICT DO NOTHING`, so a repeated id is skipped rather than failing the whole batch. I still need to check that the ids form a unique key in both schemas.

Order needs care. The journal write itself can fail, for example on a full disk. In that case the answer stays in memory and the error is reported once. Every later answer must then also wait in memory, even if the journal would take it again, so the journal never gets ahead of an earlier answer. `writeWaiting` sends the journal's answers followed by the in-memory ones, then clears both. If a kill cut the journal's last line short, that answer cannot be recovered. After the rest are written I throw once to say it was left out. The duplicated "report the first failure" logic becomes `reportOnce`. `waitingCount` becomes the journalled count plus the in-memory count, and the header comments need updating to match.

The tests should cover a locked log. The answers should sit in the journal in order, with owner-only permissions. They should reach the log in order once the lock is released, and the journal file should then be gone. A second test should cover a killed run in two cases: the answers only in the journal, and the answers in both the journal and the log. In both cases a new writer should end up with each answer in the log exactly once.